The line reader splits characters when a long line is cut at the piece limit. In UTF-8 input a surrogate pair ends up across two pieces, and in code-page input a multibyte character is decoded in halves, which produces two replacement characters. A NUL also drops the line feed of its piece, so the line looks unterminated. A piece should never end inside a character, and a line cut short by a NUL should keep its line feed. The randomized block-size tests that model the reader must expect this behaviour, so they stay a faithful reference.

This file checks the reader against a reference model across many read sizes. Today `splitPieces` ends each piece at `std::min(lineEnd, at + kMaxPieceUnits)` and keeps only the text before the first NUL. `readerLines` requires every cut piece, meaning one with `pieceEndsMidLine` set, to hold exactly `kMaxPieceUnits` bytes. Both rules describe the old reader. It cut blindly at the limit and carried half a character over, through `leadingUnit` and `nextLeadingUnit`. It also let a NUL swallow the line feed. The reader now stops before any character that would not fit whole and keeps the line feed, so the model has to follow.

For the model I want an independent statement of the rule. I don't want to reuse the reader's own helpers, or the check would prove nothing. I'll add two `characterEnd` overloads. The UTF-16 one moves back by one unit when the last unit is a high surrogate and the next is a low one. The byte one walks back at most three bytes, skipping continuation bytes, and cuts before a lead byte whose sequence would run past the end. Malformed bytes are not held back. Three continuation bytes in a row, or a lone one after ASCII, leave the end where it is, which matches the reader's rule for malformed bytes. The byte model only knows UTF-8, so it probably fits these randomized runs only when the code page decodes as UTF-8. Double-byte code pages get their own unit test elsewhere. `characterEnd` is only called when the line really runs past the limit, so `end` is at least `kMaxPieceUnits` and looking three bytes back stays inside the text.

For the NUL rule, the piece still keeps its text only up to the first NUL. If the piece ended with a line feed, that line feed is appended back. A cut piece has no line feed, so it stays cut at the NUL. A piece with no NUL already keeps its line feed through `substr`.

The check on cut pieces must relax as well. A held-back UTF-8 sequence can leave a byte piece up to three bytes short of the limit, so I'll require `piece.size() + 3 >= kMaxPieceUnits`. I'll keep the condition that a cut piece never ends in '\n'. That bound also covers the one byte a double-byte code page or a surrogate pair can leave short.

The existing comparison of decoded pieces against `splitPieces` output, across all of `kReadSizes` and `kFilledReadSizes`, should then show two things. First, no read size makes the reader split a character differently. Second, NUL lines keep their line feed however the blocks fall.